When a row's insert or delete statement fails, the stemming tokenizer's tally still counts that row's tokens into the batch's changes (+1 or -1 a token). The term counts then drift from what the full-text table holds. A failed statement changed nothing, so it should count for nothing.

Today `TallyRow` always calls `tally.EndRow(leadsOfRow)` before it looks at `written`. That folds the armed row's tokens into the pending changes even when the statement failed. It flags `tallyShort` only when the row was written, then returns false. The counts that get written later are therefore off by that row. I want a way to disarm the tally without counting, so I'll give the tally a `DropRow` that sets `sign` to 0. `TallyRow` checks `!written` first, drops the row and returns false. `EndRow` is then reached only for rows that were written, and a memory shortfall there still marks the batch short. I still need to check whether the row's gathered leads or tokens must also be cleared, or whether the next arming resets them.

While I'm in the header I'll tidy two comments: the `HashedToken` one, which reads in the wrong order, and the note on when changes are written. The tests also need a look. `MiscountedTerms` should report 0 while the `terms` setting marks the counts as behind, since no search trusts them then. The test that inflates the counts must check the miscount before it sets that mark. A test should also pin down that a failed statement leaves the counts exact.